When a converter author gets a section declarator wrong, the compiler gives a long cascade of errors from deep inside the step templates. Typical mistakes are a line format that doesn't match the records it fills, an index or count member of the wrong integer type, or a list that isn't a counted table. The real mistake is hard to find in that output. Each declarator should instead reject bad arguments up front, with one plain sentence naming the argument that does not fit, and nothing else should follow. The About flag for values that carry into the next file of a run should also get a clearer name.

Today every declarator goes straight to its steps type. `line_section` builds `ValueSteps`, `counted` builds `CountedSteps`, `fixed_list` builds `FixedSteps`, and the entry declarators build their entry steps. None of them looks at its arguments first. If a format's Record is not the type of `Part`, or `Index` is not an `std::int64_t` member, the first error comes from wherever the steps first touch the mismatched member. After that, `sections<C>` trips over whatever half-formed type came back. `value_section` has a bare `static_assert` on the format type's `size()` with no message.

I want each declarator to work out a few constexpr bools before anything else, such as whether the format fills `Part` or whether `List` is a counted table with a valid Record. Each bool gets its own `static_assert` with a one-line message. The later asserts are guarded, as in `!list || index`, so one wrong argument yields one message and not three. Behind the asserts, an `if constexpr` returns a small placeholder so the steps are never instantiated. This way the failed assert is the only error.

I could put these checks in requires-clauses or concepts instead. That would give "no matching function" diagnostics that list candidates and unsatisfied atoms, which is the noise I want to avoid. A `static_assert` lets me write the sentence myself. The checks are traits (`fills`, `reads`, `member_is`, `holds`, `are_entries`, `lists`), and they go in their own header so this one stays readable. `class_of` can use the same `member_of` as the checks instead of reaching into `line_detail`.

Because a refused declarator returns the placeholder and not a `Section<C>` or an array, `sections<C>` has to accept it quietly. Otherwise the placeholder would produce a second error after the real one. The count should therefore ask, for each part, how many sections it holds, and treat the placeholder as zero. The `put` lambda then skips any part that holds none.

There are two edge cases. First, `counted`'s last template parameter is named `Written`, but inside `CountedSteps` the body also compares `Rules.written == Written::Held`, so the parameter shadows the enum's name. Renaming it to `WrittenLine` removes that. Second, `value_section` and `entry_value_section` should check `Format.shape().size()`, the number of values in the line, and say to use the `_line_` form when there is more than one. While I'm here, I'll rename `About::keeps` to `carries_over`, because "keeps" reads as if the section keeps something. The `Section` field in the sections header and every converter that sets it will need the same rename. The settings converter is being reworked in the same pass anyway. In `FixedSteps::on_record`, the unused-line note moves to the structured `seen::LineUnused::counted(true, count)` form. I still need to check that the report side offers it.

For tests, the useful part is compile-fail cases, one per message. Examples are a mismatched format for `line_section`, an `int32_t` index for `counted`, a wrong-typed `Count` for `fixed_list`, and a non-Entries `Es` for the entry declarators. Each should produce exactly the expected message and no other error. Existing converters must still declare the same sections in the same order, and `sections<C>` must count a mix of single sections and two-section arrays correctly.